The button-to-position switch in COzMainDlg's source file spreads each case over two lines. That makes a simple lookup table hard to scan, and the file also ends with a stray blank line. Tidy both for readability without changing behaviour.

PositionOfButton maps each menu button ID to a slot. Photo goes to 5, Video to 4, Audio to 3, Navi to 1, Dmb to 2 and Setup to 6, and anything else returns kExtraMenuTapped. Every case label sits on its own line with its return on the next, so the mapping takes twice the vertical space it needs and the pairs are hard to compare at a glance. I want each case and its return on a single line so the function reads like the table it is. I'll keep the values and the default exactly as they are.

I could replace the switch with a lookup array like kPositions. But that ties the mapping to the button IDs' numeric layout, which I'd still need to check, and it changes behaviour risk for no gain. Keeping the switch keeps this purely cosmetic. I'm also dropping the trailing blank line after OnLButtonDown. No callers change. If a test exists, it should check that each button ID still maps to the same position and that an unknown ID still yields kExtraMenuTapped.